The resource plan week-cell window sets its title from the skill, worker and week. The window can be narrower than that title, so the title bar cuts it off and the user cannot read which cell the window is for. The window should open wide enough to show the whole title.

Today frmResourcePlanItem::SetWeekNum stores the week, builds the title with WeekCellCaption from the skill name, worker and week, and passes it to setWindowTitle. Nothing then checks the window's width against that text. A long skill or worker name can overflow the title bar and get truncated. The fix is to widen the window to fit the title, and it can only run after the title is set, because the text is known only at that point. The shared FitCaptions helpers now provide FitTitle. It measures the title in a bold face of the window's font, adds a margin for the unknown window-manager font, and adds room for the icon and the title-bar buttons. It never shrinks a window.

I want to reuse that helper here rather than compute a width locally, so this form behaves like frmCondition and the message boxes. Once the title is set, I call FitTitle(*this) and include the header. One case to check: if the form is fixed-size, FitTitle keeps it fixed at the new width, so the form's layout should still work when it is wider. A test should set a long worker or skill name and assert that the window width is at least TitleWidth. It should also check that a short title leaves the width unchanged.